Two test files each carry their own private helper that snapshots a folder tree (every entry, links not followed, with its kind, owner and content or link target). The copies have drifted. One prints the mode in decimal and hashes with `readBytes`. The other prints the mode in octal and hashes with `bytesOf`. We want one shared snapshot so both suites compare trees the same way and future fixes land once.

Right now the clean-up test file defines `treeOf` in an anonymous namespace. It walks the folder with QDirIterator, including hidden and system entries, and lstat's each path. It records mode and uid, adds a SHA-1 of the bytes for regular files and the symlink target for links, and skips anything lstat fails on. The other test file has a near-identical `treeOf`, but it writes the mode in base 8, which is easier to read when a diff is printed. The copies differ in that formatting, in the byte-reading helper and in how the link target is encoded. Keeping two versions invites them to drift further.

I'll move a single version into a shared test header and include it from both files. I'll drop the local definitions instead of renaming one, because a second copy would just keep the drift alive. I need to pick one mode format. Octal probably suits the tree-diff helper that prints differences, but this file's assertions only compare whole maps, so its output would change while its pass/fail results stay the same. The shared header has to provide its own way to read bytes and encode paths, since the two files use different local helpers. Both suites should still pass unchanged against their decoy trees: FIFOs, links and foreign-owned entries.